The locked middle row of the main window's splitter is always given a fixed pixel height. With a larger font or display scale, the email header form in that row no longer fits and its rows get cut off. The row should grow to show its contents whole, and follow font or scale changes.

Today RecalcLayout, once locked with three rows, sets row 1 to exactly m_nRowHeight. It clamps row 0 against that same number and gives row 2 the rest. The frame also seeds the initial sizes with m_nRowHeight. Nothing asks the pane in row 1 what it needs, so a bigger font or scale crops it. I'll have the locked height be the larger of m_nRowHeight and the row-1 widget's minimumSizeHint height. The header view is getting a minimumSizeHint for its form rows, so the splitter can stay generic and not know about that view. The frame's initial setSizes should use the same value, so it needs a public accessor.

Picking the height once is not enough, because font and screen changes arrive later. Those changes show up as a LayoutRequest on the splitter, so I'll recalculate after QSplitter handles that event. setSizes can itself trigger layout work, so I only call it when the computed rows differ from sizes(), which avoids a feedback loop. Row 0's clamp must use the new row-1 height. A test should check that row 1 grows past m_nRowHeight when the pane's hint is larger, and that an unchanged layout does not reset sizes.